When a large picture is pasted from the clipboard, it is decoded on the window's thread while a progress display is meant to show how far it has got. The window stays frozen and the progress cannot be watched. A pasted picture should report its progress the way a loaded file's does, with the window showing it live.

Today `image(hooks)` passes each offered clipboard format straight to `pictureGate::admit` on the calling thread, together with the reader's `ReadHooks`. When `hooks.progress` is set, its callback fires from inside the decode, but the UI thread is busy decoding and gets no chance to repaint. The tools and the document are moving their long work to `runShowingProgress`, which runs the work off the UI thread and relays reported percentages back. The clipboard read should do the same. I'll add a small local helper in the anonymous namespace. If there is no `progress` hook, it calls `admit` directly, because nobody is watching and a thread would only add cost. Otherwise it copies the hooks, swaps `progress` for the relayed `report` on the worker, and passes the original `hooks.progress` as the UI-side receiver.

The bytes and `claimed` are captured by reference, which is fine because `runShowingProgress` blocks until the work finishes. A refusal thrown by `admit` must still reach the existing `catch (const AppError&)` so the loop can try the next format. I should check that `runShowingProgress` rethrows worker exceptions on the calling thread. Any other hooks in `ReadHooks` now run on the worker, so they need a look to confirm they are thread-agnostic. A test should pin down two things: a refused format still falls through to the next one, and a progress listener receives percentages while the decode runs off the calling thread.